On a machine with no desktop icon theme installed, our programs have no pictures to show for their icons. Tool bar buttons end up blank or fall back to text, which looks broken and makes the bars hard to use. The programs should carry their own icons and set them up when they start, so every common freedesktop name they use has a picture at the tool bar sizes. This includes names the usual base set lacks, such as zoom, rotate, flip, about and close. A user's own desktop theme should still take priority where one exists.

Our buttons probably ask for icons by freedesktop name through QIcon::fromTheme. That only works when the host has a theme installed. On a bare machine or a minimal container the lookup comes back null, and the tool bars show no pictures. The cause is simple: everything depends on the desktop, and we ship nothing of our own. I want a compiled-in set of pictures under the ":/icons" resource path that works as a theme.

I could force our set as the active theme and ignore the user's. I would rather register it as Qt's fallback theme and add ":/icons" to the theme search paths at startup. That way a real desktop theme still wins, and ours only fills the gaps. The exported fallback name lets the test compare against the same value the programs register, so no copied string can drift. The base Tango-style set has no pictures for help-about, help-contents, application-exit, window-close, document-close, media-optical-burn, the zoom names, and the rotate and flip names. Those need to be drawn or aliased to existing pictures. The same goes for the program's own "morvell-rotate-180", because the three rotation buttons must look different from each other.

The first test has to remove the host from the picture so its result does not depend on the machine. It saves the current search paths and theme name, narrows the search to ":/icons" with the theme set to "hicolor", looks up the name, and then restores the saved settings. The restore has to happen before any QVERIFY, because a failed check returns early and would leave the changed theme in place for later tests. For each name I check that the icon is not null. At 16, 22, 32 and 64 pixels I check that the pixmap is exactly that size and that more than one twentieth of its pixels have alpha above 128. A technically valid but transparent image would pass an isNull check, and the opacity count catches that.

The second test checks that registration happens at start. QIcon::fallbackThemeName must equal FallbackIconThemeName(), the search paths must include ":/icons", and the theme name must not be empty. For this to pass, the test application probably has to run the same startup code as the real programs, so I still need to check how it is built.

Beyond this test file, the work needs the icon resources themselves, a small header declaring the fallback name and the registration call, and a call to it in each program's startup. A tool bar test that walks every button and checks for a named theme icon with real pixels would show that the buttons actually use these names.